Converted pages lose their closing words. Text that stands directly in the body after its last element never reaches the output, and a body holding only text produces nothing at all. Relative sizes also come out wrong, and the same happens for a DIV picked out by id: a font size or line height given in em or percent has no enclosing style to be measured against. I want every word of the page converted and relative sizes computed from the element they sit in, so pages read as they do in a browser.

ConvertBodyChildren gets the body's children collection and walks each item. If any step fails, or the length is below one, it returns before FinishOpenTextBlock. Nothing reads the body's own trailing text, meaning what follows its last child element. StartElement only gathers text that stands before an element it enters, so the last run in the body is dropped. A body holding only text never enters the loop, so that text is lost as well. ConvertDivsById calls WalkNode on the matching DIV and nothing else.

The sizing fault has a cause of its own. The style stack starts with the first element walked. The body's currentStyle is never pushed, so an element directly in the body has no enclosing style, and em or percent sizes have no base. I will push the body's currentStyle as the bottom of the stack in ConvertBodyChildren and pop it at the end. In ConvertDivsById I will push the currentStyle of the DIV's parent element, so the DIV is measured against the element it stands in. Pushing a fixed default instead would ignore a page that sets its own body font. Both pops happen only when the matching push did, and the body's pop comes after FinishOpenTextBlock.

For the trailing text, I will restructure ConvertBodyChildren so a failing or empty children collection no longer returns early. After the loop, if output is on and we are not inside an exception region, I read the body's "beforeEnd" adjacent text through CollectAdjacentText. White-space is preserved when the top style has m_bPreserveSpace set. If a text block is open, FlushPendingText appends to it. Otherwise PlaceLooseText places the text using the body's style. When the body has no children, the top of the stack is the body's own style, which is the right one to apply.

Two other places change with this. FinishOpenTextBlock will hand its block to PlaceBlock rather than calling m_pPage->AddBlock directly, so a block closed at the end of the body goes through the same placement as other blocks. I still need to check what PlaceBlock does beyond adding the block. AddDocument will call SettlePendingTargets after ConvertDocumentTree and before DeleteAnchors. Link targets are probably tied to anchors, so they must be resolved while the anchors still exist. I need to confirm that order against the anchor code.

Edge cases. get_currentStyle can fail or return null for the body or the parent. The walk must then still run, just without the push, so the stack stays balanced. When the start comment is set, m_bOutputOn starts off, and trailing text must stay suppressed in that case. The exception state must suppress it too. The ConvertDivsById loop should skip to the next item when get_id fails or the id differs. The behaviour stays the same, but it leaves room for the push and pop around the walk.

The tests should load a page into the real document model. They should push the body and then each element down to a target, as the converter does, and assert both the fontSize currentStyle reports and the size the style reader computes. Cases should cover em and percent on elements directly under the body, and line heights. A conversion test should check that a page ending in loose text keeps it, that a body of plain text converts, and that preserved white-space survives in the trailing run.